Every car parameter and every piece of car state is spelled out separately in several places: the car record, the extern declarations, the definitions, the field-by-field copy at start-up, the reset at start-up, and the tests' state hash. Adding or reordering one field means editing all of them in step, and a slip compiles cleanly but copies, resets or hashes the wrong thing. Start-up can also only load the one compiled-in car. I want each list written once, so the places that use it cannot drift apart, and I want a way to load any car record, not just the preset.

Right now `struct car` lists 24 entries, with `GearReduction[9]` as the only array. The same names appear again as grouped `extern` lines in this header and as definitions in the source. `load_preset` copies `KVT` into them one assignment at a time. `sim_start` zeroes each state variable, calls `load_preset`, and then sets `x` to 512 and `y` to 384. The tests' `state_hash` has its own list: 13 floats from `x` to `DrivingWheelTurning`, then `Gear`, `KeyHeld` and `TractionSlip`. That makes at least six hand-kept copies of two lists. The header comment says field order matters, but nothing enforces it.

I'll use X-macros. `CAR_FIELDS(F, A)` calls `F(type, name)` for each scalar field and `A(type, name, count)` for the gear table. The second callback exists so the array's declaration and its copy loop both get the count. For state, `X(type, name, start)` carries the start value, so start-up can set each variable straight to its start value and no longer needs the trailing `x`/`y` fix-up. I split state into `SIM_STATE_TRACED` and `SIM_STATE_SHOWN`. The hash covers only the dynamics and control variables, never the telemetry values that stay at 0. The trace columns probably follow the same order, and the trace writer still needs a look to confirm it can walk this list. I also turn the copy into `load_car(const car *c)`, with `load_preset` calling it on `&KVT`, so a car read from a file can be loaded the same way.

I looked at other ways to do this. Turning the parameters into one global struct instance would make copying a single assignment, but it means rewriting every reader of `Mass`, `G` and the rest. A `memcpy` into the globals can't work, because separate globals aren't contiguous. A table of pointers or offsets would still need its own name list and can't produce the declarations. X-macros generate the struct members, the externs, the definitions, the copy, the reset and the hash from one list, and every existing reader keeps its name.

There are some edge cases. The per-field comments sit inside backslash-continued macro lines. That is fine with block comments, because comments become spaces before directives are processed, but a `//` comment there would swallow the rest of the definition, so every note must be a block comment. Each array copy expands to its own `for` with a local `i`, so there is no clash. The `KVT` initializer stays positional, and its order must still match the list. The helper macros are left defined, so their names must stay distinct.

Ordering in `sim_start` changes slightly. It now assigns start values and then loads the preset. Since `load_car` touches only parameters, the end state matches the old zero, load and fix-up sequence. In the hash, `std::bit_cast<uint32_t>` on an `int` gives the same word as the old `(uint32_t)` cast, and the traced list keeps the old order, so existing hash values should not move.

Tests should pin down these points. Any golden `state_hash` value taken before this work should be unchanged. After `sim_start`, `x` and `y` should be 512 and 384 and every other state variable should be zero. `load_car` on a record with distinctive values should copy every field bit for bit, all 9 gear reductions included. `load_preset` should leave exactly what `load_car(&KVT)` leaves.